The settings folder and settings file are currently created with default permissions, so other local users may be able to read the stored settings. Both should be created so that only the owner can read them. This matters because the file can hold the user's own data and choices.

Right now `SettingsStore::writeThrough` calls `QDir().mkpath(m_folder)` and then `settings.sync()`. The folder and the file both get whatever mode the umask gives. QSettings keeps the mode of a file it rewrites. That means if the file exists with owner-only permissions when the first sync happens, later writes keep that mode. So I need the folder created owner-only and the file created empty and owner-only just before syncing. The helpers in the shared output-file header already do both jobs. The error reporter's log follows the same owner-only rule, so this matches it.

I ignore the result of `createOwnerOnlyFile` on purpose. If the file cannot be made, `sync()` probably fails as well, and the existing AccessError branch reports that with the message it already has. The folder check keeps its message too. For an existing file, I still need to check whether the helper leaves its contents and mode alone; if it truncates or changes the mode, I cannot call it there. A test should check the folder and file modes after the first write, and check that an existing file's contents come through a later write.